When the hardware MAC address cannot be read, every retry logs the interface lookup and the error again. Readers retry on each cycle while no address is known, so the log fills with the same messages. A failure should be logged once per interface, not at every attempt.

Today readHardwareMac logs "get mac addr, if_name" at info level on every call. On failure it also logs an error, either because the socket could not be created or because the ioctl SIOCGIFHWADDR (or the injected hardwareAddress source) returned non-zero. It then returns false. Callers keep asking while there is no address, so a persistent failure repeats these lines every cycle. I want to remember that the last look-up failed and on which interface. While both still hold, the info and error lines stay quiet. A success clears the flag, and a failure on a different interface name records that name instead. That way a new interface, or a recovery followed by a new failure, still gets logged.

The state needs its own Mutex, m_macLogLock, with m_macFailing and m_macFailingIf guarded by it. Using m_hostLock is wrong here, because readHardwareMac deliberately runs the host query without m_hostLock. The declaration must add m_macLogLock to EXCLUDES. A small noteMacFailure helper, also EXCLUDES(m_macLogLock), records the failure on both error paths.

A test with an injected failing hardwareAddress should check these points. It logs once across repeated calls. It logs again after the interface name changes. After a success and a later failure, it logs the failure again.